The verdict judges each row by the median speed of its passes. When other work on the machine slows some passes, that median drops, and a penalty can appear or vanish for reasons that have nothing to do with the disk. Run mode also takes a fixed number of passes, even when that is too few for a clear answer or more than needed. I want rows judged by the speed that interference distorts least. Rows that some passes ran far slower on should be flagged. Without -n, run mode should keep measuring until the answer settles or a time limit runs out, and the output should say which happened.

Today each judged_row carries the passes' throughputs in tps, their median, and relative, which is that median over the median of the group's offset-0 row. relative_min and relative_max hold the lowest and highest pass speeds against that same median. run_passes runs sekto exactly passes times and hands back the tables. That count comes from the caller, so the number of passes never depends on what they show.

The cause is that interference is one-sided. Another process competing for the disk or CPU can only make a pass slower, never faster. When a few passes are hit, the median sinks toward them, and the offset-0 row and an offset row can sink by different amounts. That is how a false penalty appears, or a real one hides. The fastest pass is the one that other work slowed least, so I judge speed as that pass and compute relative as speed over the offset-0 row's speed. I keep median in the row because it is still worth showing. A trimmed mean, or simply taking more passes under the median, would still blend in slowed passes. The minimum-time idea matches the asymmetry directly.

Judging by the fastest pass alone has its own risk: one lucky pass decides the row. So each row records fast_passes, the number of passes within the noise of the fastest, and disturbed, set when some passes ran far slower. The judgement counts disturbed rows for the summary. When a penalty hangs on a single row that interference could explain, the verdict should be inconclusive with a kind the outputs can phrase themselves. For that I add inconclusive_kind and a deciding_row, which is -1 when no row is named. The free-text reason stays for WHY_OTHER.

For run mode, I split the decision to keep going into settle, which returns a settling with a kind, a row and a reason in words. Progress output and the final unsettled verdict can then share that reason. It is unsettled for three causes: fewer than settle_passes passes, a disturbed row whose speed rests on its fastest pass alone, or an inconclusive verdict that more data could settle. When the time budget ends first, leave_unsettled turns the judgement inconclusive with WHY_UNSETTLED and the row that kept it open. run_passes gains a budget in seconds and fills a run_outcome. Passing 0 means measuring until settled, while an explicit -n keeps the fixed count. The outcome goes into verdict_context so the text, JSON and chart outputs can report whether the run settled and how long it took.

Beyond this header, the option string takes a new argument letter for the budget, and the command-line handling has to turn it into seconds. It probably also needs to reject nonsense values. The judge, the three output writers and run mode's loop all need updating. I still need to check how the loop reports progress between passes. The edge cases are a one-pass run, where nothing can be called disturbed and settle must report too few passes, and a budget that expires before even settle_passes passes have run.

Tests should pin down the following. A row with one badly slowed pass is judged by its fastest pass and marked disturbed. A penalty resting on one disturbed row yields WHY_ONE_ROW with the right deciding_row. settle reports UNSETTLED_FEW_PASSES below settle_passes, UNSETTLED_DISTURBED when only the fastest pass supports a disturbed row, and SETTLED otherwise. leave_unsettled sets WHY_UNSETTLED and the reason. The JSON output carries the run outcome.